Server discovery currently accepts every UDP reply that arrives while a search is open, and keeps accepting replies into the list until the next search starts. Anyone on the local network can reply, so one host can send many replies, or very large ones, and fill or bloat the server list shown to the user. Discovery should keep at most one reply per sender, cap both how many replies are kept and how large each one may be, and log once how many were ignored. It should also stop taking replies once the list has been reported to the page.

Today `didReceiveData` ignores the sender address. It parses every reply and appends each valid object to `discoveredServers_`, and the socket stays open after `finished` reports, so late replies keep joining the list. I will record the sender hosts of the current discovery in a set. A reply is dropped unread when it is longer than a byte cap, when the cap on senders is already reached, or when its host has been heard before. The host is recorded before parsing, so a sender whose reply fails to parse has still used its one turn. A host that first sends an over-long reply is not recorded and can still be heard once with a valid reply. I count dropped replies instead of logging each one, because a flood of replies must not also flood the log. `finished` writes a single line with the count. It also now calls `endDiscovery` first, which closes the socket, so nothing arrives after the report. `findServers` clears the set and the count for each new search.

The header comment and the `finished` doc have to describe the new limits and the new end of a discovery. The existing deeply nested JSON test cases must shrink below the byte cap, or they would be dropped before they reach the parser. The fake servers must send from distinct loopback addresses. A new test should check these cases: a repeat from the same host is dropped, a reply one byte over the cap is dropped while one exactly at the cap is kept, only the first sixteen senders are kept, and the log reports the ignored replies.